When files are added to the source list, each one is probed by an external encoder process. If that probe hangs on a bad or unusual file, adding files never finishes and the panel stays busy indefinitely. Probes should give up after a bounded time, and any file whose probe did not exit normally should be reported as unreadable. Other parts of the application also need a reliable signal for when an add operation ends, including when the window is closing.

Right now addPaths starts one EncoderProcess per path inside a local event loop and collects whatever the process reports into records through a callback. The finished handler marks the batch entry as succeeded and sets done, but nothing limits how long a probe runs, so one stuck process keeps the loop and busy_ alive indefinitely. The handler also never looks at how the process ended, so a probe that was killed can still leave a partially filled record that looks valid. I am giving each run a single-shot QTimer parented to the run, so it dies with it, which calls EncoderProcess::terminate after kProbeTimeLimitMs. This is simpler than one shared watchdog walking all runs. In the finished handler, if result().exited is false, meaning the run ended by a signal either from the timeout or from a kill, I set records[p].failed. Values the process reported before then must not count.

addPaths also returns through two paths: the early return when stopRequested_ is set, and the normal end after the message boxes. I emit addEnded on both so listeners never miss it. This is probably a new signal that still has to be declared in the header. A test should show that a hanging probe gets terminated and its file is reported as failed, and that addEnded fires exactly once on each path.